In the settings tests, the helper that writes a raw settings file checks its own work with a test assertion. When it fails, it only returns from the helper, and the test goes on to read a file that was never written. A short write is not caught at all. A setup failure should stop the test where the helper is called, so the failure report is accurate.

Right now writeRawSettings is a void helper that calls QVERIFY on file.open and then ignores what file.write returns. QVERIFY only returns from the function it sits in. So when open fails, control goes back to the test slot, which calls openSettings and compares values as if the file existed. The failure gets recorded, but the test keeps running on a false premise. A partial write is never noticed. The same pattern is being removed from helpers in the other test files: fakeProgram, setNanoseconds, and the click/run helpers of Program now return a result.

I'll make the helper return a [[nodiscard]] bool: true only when open succeeds and write returns exactly contents.size(). Each caller then wraps the call in QVERIFY, so a failure returns from the slot itself. The nodiscard attribute makes the compiler warn if a caller forgets to check. Using QFAIL inside the helper would have the same weakness, so returning a value is the right shape. The garbage case appends a '\0' byte and passes a QByteArray, so the size comparison has to count that embedded NUL. contents.size() does count it. Both call sites need the wrapper, and the existing assertions about the values that are read back stay as they are.